The workbook round-trip tests are slow. Every written file is read back by a separate start of the independent reader, which means a fresh Python start each time. The LibreOffice test starts soffice twice for each of our two files. Each of those headless starts acts as the first run after an upgrade and runs graphics self-tests before it converts anything. These tests should finish much faster and still check exactly what they check today: the same files, the same readers, the same assertions and the same problem reports. Slow tests get skipped or run less often, and then the real format checks stop protecting us.

Today, `SaveAndRead` saves a workbook and then calls `test::ReadWorkbookFile` on it, one reader run per file. In the export-shaped test that means one run for the .xlsx and one for the .xls. The limits test reads grid.xlsx, grid.xls and full.xlsx separately, so three more. The LibreOffice test loops over lo.xlsx and lo.xls. For each file it converts to the other format, reads the result, then converts to CSV. That is four soffice starts in total, each on a fresh profile directory. The profile is fresh because a second start on a profile still in use fails.

There are two separate costs. The first is the reader's startup per workbook, and that is easy to share: the reader side can take a list of paths and return one optional result per path, in order, with one error string per path. I'll use `test::ReadWorkbookFiles`. In this file I'll wrap it in a small `ReadAll` that raises one EXPECT failure per unreadable path, naming the path and its error. That keeps the failure messages as specific as they are now. The second cost is soffice. A headless conversion never records a last-run version, so every start looks like the first one after an upgrade. The fix is to pre-seed each profile with a registrymodifications.xcu that sets `ooSetupLastVersion` to 9999.0. No real version is higher than that, so LibreOffice never treats a start as an upgrade. I prefer this to reusing a single profile, because that runs into the in-use failure. It also avoids depending on an soffice flag to skip the self-tests.

Reading in batches changes the order of the tests: save everything first, then read everything. In the export-shaped test, each book is now saved, has `Problems()` checked and is closed inside the first loop. A second loop then runs the assertions on `books[f]`, with `SCOPED_TRACE` kept in both loops. In the limits test, the saves and the `Problems()` checks stay where they are. The cell-count and text checks move to the end, after a single `ReadAll` over the three paths. One subtlety: the test deliberately saves grid.xls twice to show that a second save reports what it left out only once. `SaveAndRead` used to supply that second save, so it now has to be written as two explicit `SaveAs` calls. Otherwise the count of 3 would no longer be testing repeated saves.

For LibreOffice, the conversion to the other format differs per file (xls for one, xlsx for the other), so it still needs one start per file. The CSV filter is the same for both files, so one start can convert both. For that to work, the two sources must not produce the same CSV name. lo.xlsx and lo.xls would both produce lo-Orders.csv, so I'll rename them ours-xlsx.xlsx and ours-xls.xls. The converted workbooks and CSVs are then found by stem. That brings soffice down to three starts. Each start gets its own numbered profile directory, written fresh before the start.

The convert lambda now takes the filter and a list of source names and builds the command from them. The `cd`/`HOME` setup, `--norestore` and the `>/dev/null` redirect stay as they are. The CSV lookup keeps its fallback from `<stem>-Orders.csv` to `<stem>.csv`. The `other == "xls"` condition for the `_x` texts still works, because `other` still comes from the same file pairs.

The assertions themselves must not weaken. They still check sheet names, cell types, texts, date formats, the LeftOutOfXls count of 3 on Sheet1, the TextNotExact problem and its length of kMaxCellChars minus 6, and the displayed numbers in the CSV row. The batch reader needs to be trusted to keep path order and to report a failure for one path without losing the others. If it already has its own test, that test should pin these two things down; if it has none, it should get one. I'll also tidy the include order and line wrapping while I'm in this file.